The template reader accepts a table (a band, a detail column header or a detail record) with any number of rows and cells. Every record lays out all the cells of its rows again, so one oversized template can make rendering very slow or use a lot of memory. A table should be capped at a fixed number of rows and cells. A template that goes over either cap should be rejected with a clear message at the offending element. Separately, the report model types should drop their "Spec" suffix for a consistent new naming.

The reader builds each table through a GridTarget that wraps a GridBuilder. ReadRow checks the row's attributes, resolves its style and appends a row definition. ReadCell does the same for cells and bounds colspan and rowspan by GridBuilder::kMaxSpan. GridBuilder also caps columns at kMaxColumns. Nothing limits how many rows a table has or how many cells it holds. The layout code in LayoutGrid walks every row to compute heights and measures every cell's text for each record. The cost of a single record therefore grows with the template's size, and that cost repeats once per record.

I want two new constants on GridBuilder, next to kMaxColumns and kMaxSpan: kMaxRows at 1000 and kMaxCells at 10000. They belong there because they describe what a grid may hold, and the reader already takes kMaxSpan from that class. The checks themselves go in the reader, at the top of ReadRow and ReadCell, before attribute checking. The reader is what knows the source position. Failing there with cur_.Fail(cur_.Here(), …) points the user at the element that crossed the line, and it stops parsing before the builder's lists grow further.

I could put the check in GridBuilder::AddRow and AddCell, or in Place. AddRow and AddCell return void and have no error channel. Place reports errors with a position, but it runs only after the whole table has been collected, which defeats part of the purpose.

For rows I compare builder.RowCount() against kMaxRows with >=. The 1000th row is still accepted and the 1001st fails with "一张表格最多 %1 行". For cells I compare target->cellCount against kMaxCells in the same way, with "一张表格最多 %1 个单元格". I still need to confirm that cellCount is kept current for every cell added to the target, including cells inside every row, and that it is per target and not shared. The limits apply per table, so a band and the detail record each get their own budget. That matches the fact that the layout cost is per grid. A comment at the cell check should say why the bound exists, since the number is otherwise arbitrary.

The second part is a rename across the model: FontSpec, CellSpec, RowSpec, GridSpec, BandSpec, DetailSpec and PaperSpec become FontDef, CellDef, RowDef, GridDef, BandDef, DetailDef and PaperDef. In this reader that touches GridTarget::out, the default font created when none is declared, the paper reference, the font loop, the band pointer selection, ReadBand's parameter, the row and cell locals, and the grid taken from the builder. The builder's declarations and definitions, the Template struct and the layout helpers follow. The layout helpers also rename their spec parameters to def. This is purely mechanical, so the build is the main check. I still need to search for any other users of the old names, such as tests or the renderer.

Tests should pin down the boundaries exactly. A table with exactly kMaxRows rows reads successfully, and one more row fails with the row message at that row's position. The same holds for cells at kMaxCells, and I should also spread the cells across several rows to prove the count covers the whole table and not just one row. Two tables each under the limit, for example a band and a detail record, must both be accepted, which shows the limits are per table.